The display-independent benchmarks cover opening a character window and opening and painting the item editor, each against a floor. They do not cover editing inside an open editor. Pasting an item into a cell and removing it again in the editor of a character with many items may cost far more than the underlying list change, and nothing measures that. I want a benchmark pair: repeated paste-and-remove cycles in an open editor for a 200-item character, compared with the same number of appends and deletes on the item list alone. The ratio should appear in the summary report so regressions in per-edit editor overhead become visible.

The benchmark file holds pairs that isolate a cost by ratio. Opening a save into a shown character window is measured against an empty main window with one empty child. Opening and painting the item editor with 200 items is measured against the same editor with none. At the end of main, `RatioReporter` is built with a list of named pairs (numerator benchmark, denominator benchmark) and prints the ratios. Nothing yet exercises the editor once it is open. A user who pastes and removes items repeatedly pays whatever the editor does per edit, such as refreshing grids or lists or repainting. We have no number for that.

The natural floor is the model operation alone. I build a `CharacterDocument` from empty bytes and append 200 default `VarkanItem`s. Then I loop: append a held item with base type 333, look up its index with `IndexOfItem`, and `DeleteItem` it. The document ends each cycle at its original size, so each iteration sees the same state. I repeat this `Cycles` times inside each benchmark iteration, with a constant of 1000. A single append and delete is too short to time meaningfully through the UI path, and the GUI side needs the same count so the two sides stay comparable. `DoNotOptimize` on `ItemListCount` keeps the loop from being discarded.

For the GUI side I follow the existing open-editor benchmarks. I show a `TMainForm`, create a child from `characterWithItems(200)`, skip with an error if that fails, and open the editor through `ItemEditButtonClick`. I could call editor internals directly, but driving it the way the user does gives a number that reflects real cost. I find the inventory `CellGrid` and the remove `QPushButton` by object name, "InventoryGrid" and "RemoveButton". I should check that those object names are actually set on the editor's widgets. If they are not, `findChild` returns null and the benchmark crashes rather than reporting. A null check with `SkipWithError` would probably be prudent.

Selection goes through emitting `selectCell(9, 3)` on the grid, which I assume is an empty inventory cell for the generated 200-item character. That needs confirming against how `characterWithItems` places items. The held item is 1×1 so it fits a single cell. Pasting uses `PasteItemAtSelection`, which I take to be the editor's public paste entry point. Remove is a real `click()`. I call `settle()` before timing so pending events from opening do not land in the first measurement, and again afterwards to drain the queue before teardown.

Correctness matters more than speed here. If paste fails silently, or remove removes something else, the loop would measure nothing useful or would corrupt the document. So after the timed loop I check that `ItemListCount()` on the child's document is back at 200 and skip with an error otherwise. That is the benchmark's own sanity test. It pins down only that paste-then-remove leaves the list's size unchanged. A stricter check would also confirm the selection stays on the pasted cell between paste and remove. I will see whether the count check catches that in practice.

Beyond the two benchmark functions, I register both with the same repetition, aggregate-only and real-time settings as the others. I add a third pair, "1000 paste-and-remove cycles", to the reporter. I include the `QPushButton` and `CellGrid` headers and extend the file's header comment to describe the new pair. Any documentation or CI thresholds that list the reported ratios may need the new entry, which still needs a look.